Reading a field as a long treats any text value in a numeric-affinity column as a number and cuts it toward zero, even when the layer does not present that column as text. Only numeric columns the layer reads as text should get this treatment.

Today `fieldLong` takes the special path whenever the value is `dao::ValueKind::Text` and the field's `numericStorage` is set. It then parses the text whole with `columnReal` and applies `cutTowardZero`. The comment says this path exists for NUMERIC and DECIMAL(p,s) columns, which the layer reads as text but which hold numbers as SQLite prints them. `numericStorage` alone is a wider test than that. A field the layer exposes under another DAO type, but whose storage is numeric, probably also passes it. A text value in such a field then gets parsed as a real number instead of going through `valueAsLong` like the other types do.

I look up the `dao::FieldInfo` once and require both `info.type == dao::kText` and `numericStorage`. I do not touch how `numericStorage` is set, because other readers probably depend on it. Everything else falls through to `valueAsLong` unchanged. A test should check two things. A NUMERIC column holding "1.0e-05" still reads as 0. A non-text field with numeric storage that holds a text value reads the same way `valueAsLong` reads it.